The end-of-run summary comes out in two forms, a table for people and JSON for scripts, but each form is written by its own code. Every figure has to be added in two places, with its table wording in one and its JSON key in the other. The two can drift apart, so one form may show a figure, a name or a unit the other lacks. I want one definition per figure, so the table and the JSON always carry the same figures in the same order. Maintainers can then add or change a figure once.

Today the Summary class builds its table and its JSON by stitching strings together. Helpers such as FeaturesText, OutcomesText, WarningsText, FailedText, HerdText and OutageText write text for the table. For both outputs, the Figures and AuditNines helpers each take a json flag: Figures formats either "label n" or "\"key\": n" depending on it, and AuditNines formats its nines either way. Each section's layout is written out twice, once per style, so it is easy for a counter to reach one output and not the other.

I plan to describe each figure once as a row: the table's words before it, its printf format in the table, a slash-separated path of JSON keys and a JSON format. Each row also holds a value in a variant (signed, unsigned, double, bool or string) and a scale for the table: plain, percent, or milli for microseconds as ms. An empty text means JSON only and an empty path means table only, which covers the cases where the two outputs really do differ. Booleans print as "on"/"off" in the table and true/false in the JSON. Keeping the Figure arrays and flattening them into rows seems better than keeping the json flag on each helper, because the flag still leaves two code paths per figure. AllRows puts the section parts (run, layers, coherence, cache, operations, freshness, timeline, chaos) together in table order. The herd and outage parts take a lead and an inTable switch, because the page's tables show them too. SummaryRow is only forward-declared in the header, so the header does not have to include the variant machinery. The table builders RunTable, LayersTable, FreshnessTable and CoherenceTable become private helpers.

Edge cases: rows that share a JSON path prefix have to nest correctly into objects. A malformed path should probably throw, hence the stdexcept include. The audit nines must keep the "at least" wording and nines_at_least when nothing is inconsistent and the decided count is nonzero, and must print 0.00 when nothing is decided. Tests should compare the table and JSON output for a fixed set of stats before and after, and check that every row with both a text and a path appears in both outputs.